The test support helpers only print a Qt warning when something goes wrong. That happens when a box pops up with no recorder waiting for it, when a named child is missing, or when a list item to choose does not exist. A test then carries on and can pass even though it drove the window wrongly or met an unexpected message. Each of these should fail the running test, reported at the line in the test that caused it. Stray Qt warnings during a test should also count as failures, so mistakes in tests cannot slip through unnoticed.

Right now `prepare()` installs an interceptor that calls `qWarning("unexpected box: …")` when no `Boxes` recorder lives. `choose()` silently returns when the field is not a `QComboBox`, and it warns with `qWarning("no item %s")` when `findText` gives a negative index. The `child` template in the header likewise only warns. Warnings don't fail a QtTest function, so a broken step goes unnoticed.

I want one reporting point, `fail(message, where)`. When `QTest::currentTestFunction()` is set, it calls `QTest::qFail` with the message and the caller's file and line, so the log points at the test line and not at the helper. Outside a test function, for example a box that shows up during setup or teardown, it falls back to `qWarning`. Taking a defaulted `std::source_location` parameter in `child`, `choose` and `fail` gets the caller's position without macros. Since `qFail` doesn't throw, the test function keeps running after the failure. `child` still returns null then, and the run ends at its first use with the failure already logged. I'll note that in the header comment. The messages name the parent's or combo's `objectName()` so the missing piece is easier to find.

Separately, `prepare()` should first call `failOnWarnings()` from a new warnings support header, so any other Qt warning also fails. The kit test, which doesn't go through `prepare()`, gets an `initTestCase` that calls it directly. A test should check that choosing a missing item, or a box shown with no recorder, is reported as a failure at the calling line rather than passing.